The application's window icon points at a resource path for the menu entry's icon that probably does not resolve, so windows, and dialogs opened without a parent, show no proper icon. The app should load its icon from a resource that exists and use it for every top-level window.

At startup, main sets the application-wide window icon from the resource path ":/icons/com.calvorn.Velomi.png" and then sets the desktop file name "com.calvorn.Velomi". If nothing is registered under that path in the resource file, QIcon comes back null and the app has no window icon. That would hit parentless dialogs hardest, because they can't inherit an icon from a main window. I still need to check the .qrc to confirm this. On Wayland the desktop file name keeps working regardless, since the compositor looks up the icon through the menu entry's name.

I'm pointing setWindowIcon at ":/images/connection.png". As far as I can tell, that is the image the menu entry's icon is based on, but I need to confirm it is actually listed in the resources. Registering a new icons alias would also work, but it is more churn than reusing the existing image. I'm keeping setDesktopFileName and rewording the comment so it explains why the global icon is set at all. A good check is that QApplication::windowIcon() is non-null after startup, and that a dialog without a parent shows the icon on X11.